When none of the curl entry points can be found, the library handle should never end up in the function table, even briefly. Today the loader stores the handle in the table before checking the entry points. It should record the handle only once all twelve are found, so a half-loaded library never appears loaded.

Right now loadCurlLibrary writes table.library as soon as dlopen succeeds and then calls loadCurlFunctions(table). That function reads the handle back out of the table and looks up the twelve symbols in order. If one is missing, the caller closes the library and resets the table. For that window the table holds a live handle next to a partly filled set of pointers, and the header comment has to explain that the handle is supplied through the table itself. I would rather pass the handle as a separate argument, loadCurlFunctions(out, library), and only store it in table.library after the lookup has succeeded, before offerCodeTexts. Because the function then never touches out.library, the handle stays out of the table whenever lookup fails.

On failure, the pointers found before the missing one stay filled until the caller clears the table. The header comment should still say so, and also say that out.library is left alone. The {5,42} and {5,91} results do not change. Any other callers of loadCurlFunctions probably need to be updated to the new signature. A test should check that when a symbol is missing the result is {5,91} and table.library stays null, and that after a successful load table.library holds the opened handle.